Several key-page UI tests drag with the real pointer from a pin button onto a key line, or from a key line back onto the pin list. They aim at screen points taken from window rectangles that may not yet have their final place on screen. That happens right after a layout change, such as a keypad change or a freshly shown page. When the drag starts too early, it lands in the wrong spot and the test fails now and then. The drags should aim only at windows that have settled, so these tests pass every time.

Right now the output page tests work out drag targets from `LineRect` on the key-line panel, mapped through `ClientToScreen`. Where the target is the pin list, they read `GetScreenRect()` on the pin picker directly. Then they call `RealDrag` at once. Nothing checks that the pin button, the key lines or the picker have finished moving after the layout that came just before, for example after swapping the keypad or dragging a line off. If the window manager or sizer has not placed them yet, the start point or the drop point is stale. The real mouse then lands somewhere else.

The helpers in testsupport already give the cure, and the other key-page tests are taking them up the same way. `WaitUntilPlaced` blocks until a window is placed and reports whether it got there. `PlacedScreenRect` returns a window's screen rect once it is placed. I wrap each wait in `ASSERT_TRUE`, so a window that never settles fails clearly instead of dragging blindly. Every drag gets the wait for its source window, and for the window its target point is measured on. The pin-list target uses `PlacedScreenRect` rather than `GetScreenRect`. I put each wait just before the `ClientToScreen`/`ScreenToClient` mapping, since those screen positions are what must be current. Adding a fixed sleep or more event pumping would only guess at timing.

There are three drags: pin onto a line in the keypad-change test, line onto the list, and pin back onto line 3. The tests' assertions stay as they are. What they must keep checking is that the drops land where intended, now without flakiness.